The benchmark program can isolate the two-window export run on its own, but not the list report printing. Profiling the report's preview and PDF saving currently means running the whole benchmark. A "--only print" mode is wanted to run just that part.

In main, after opening the big and small connections, an argument check looks for "--only export-windows". When it matches, it runs runExportWindowsBench against the big database path and exits. Any other "--only" value falls through to the raw, dataset and locate pass handling. The print benchmark, runPrintBench, takes a Database pointer and a data folder. It now also times saving the PDF through the preview, with its progress dialog now throttled. I want to measure that saving without every other benchmark running around it.

I'll add a sibling check for "print", modelled on the export-windows one, with the same argc >= 4 guard and an early return of 0. It passes &big.db and dir.absolutePath(). It has to sit before the numeric "--only raw|dataset|locate N" parsing so that "print" is not taken for a pass kind. I'll widen the comment to cover both modes. A quick run should confirm that "--only print" prints only the print lines, including pdf_save_preview_vs_plain.